IndexNow submissions currently depend on the full records of a crawl that just ran. The site file forgets a page as soon as it comes back 404 or 410. It also keeps no note of whether a page was indexable, or of which IndexNow endpoint accepted which address and when. As a result, nothing can be sent to an endpoint later, or again. What is wanted is for the kept page history to carry enough to work out, per endpoint, what still needs submitting: new or changed pages, and gone pages that the endpoint was told about before.

Today PageHistory keeps only the fingerprint, ETag, Last-Modified, lastChanged and lastSeen for each page. PageChanges::apply calls history.remove on a gone page, so a later run has nothing to tell an endpoint about it. I will add `indexable`, `gone` and a per-endpoint `accepted` map (catalogue Nr to UTC time) to PageState. `record` gains an `indexable` argument that defaults to true, so existing callers keep working; apply passes `belongsInSitemap()`. A new `recordGone` keeps an already-known page and marks it gone. It clears the fingerprint and headers, and it moves lastChanged only on the first gone fetch, so a page that stays gone does not count as changing again. A page never seen before is not kept. In `record`, a page that was gone and comes back must count as changed even if its fingerprint happens to match. `accept` stamps the accepted time for each address the history already keeps. `lastCrawl` gives the newest lastSeen, so that pending work is limited to pages the last crawl fetched.

Dropping gone pages and relying on forIndexNow cannot support a later "send everything" or "send to this one endpoint", so the state has to live in the history itself. The site file's page value then needs the new fields after the timestamps, along with the accepted entries. The serialisation test has to pin that layout, and the AcrossCrawls test has to expect gone pages to stay with `gone` set.